Model-specific behaviour is decided by comparing gPowerInfo.LastPowerModel against particular model constants, with the comparisons repeated across many files. The QZ codec forces single-phase output only for QZY. Capabilities should be answered in one place, so adding or changing a model no longer means finding every hardcoded check.

Today QZPutNormal writes OUT_MODE_SINGLE_PHASE into the mode byte when LastPowerModel equals POWER_MODEL_QZY. Otherwise it writes the group's OutMode. The same idea, that this model outputs phase U alone, is also spelled out by hand in the measurement points, the out-mode-in-force lookup, the poll selector and the QZ graph view. Each of those sites can drift from the others. The underlying need is a per-model description of capabilities, looked up once, with callers asking about a trait such as singlePhaseOnly, family, hasPrograms, hasCross, hasDcOutput or hasCompensation instead of a model identity.

So in this codec I replace the QZY comparison with the single-phase trait of the model row in use. That means including the model table header. A local helper would only move the duplication around, so I don't add one. The other sites change together with this one so they all read the same table. A test should check that a single-phase model always gets OUT_MODE_SINGLE_PHASE in the mode byte, whatever the group's OutMode. It should also check that a three-phase QZ model gets the group's OutMode. The table's rows still need a check that QZY alone is marked single-phase.